Consecutive creep days on one evaluator re-form every step's free strains and Phi factors, even when the step hours, the section and the relevant diagrams have not changed since the previous day. A long run pays that cost every day for nothing. The tile kernel also tops out at 256-bit vectors and never uses 512-bit hardware. And "0 threads" counts every hardware thread rather than the cores the process may actually use. I want unchanged step inputs reused across days, the widest vectors the processor supports picked at run time, and results that stay bit-for-bit identical to the plain evaluation.

Today `CreepDay` keeps one set of step buffers: `free_`, `factor_` and `growth_`. `PrepareSteps` fills them on every `Run`, and `Curvatures` fills them too. The only vector choice is a `wideVectors` bool that switches between 256-bit AVX2 code and the baseline. Nothing survives from one day to the next in a usable way, because `Curvatures` for a stored profile can overwrite the buffers between days.

The free strains and factors of a step depend on the step hours, the section and diagrams of kinds 1 to 5 and 7. Only the creep growths depend on the day itself. So between days, much of `PrepareSteps` repeats identical work. To keep it, I need to know exactly what the kept steps were formed from and compare that on the next day. I'll record the raw bytes of every input except the day in `dayFormedFrom_` and compare them byte for byte. Comparing bytes, not values with tolerances or a hash, matches the promise of bit-identical results: a change of one ulp must force a rebuild, and a hash collision must not silently reuse stale factors. The record costs some memory, but it is small next to the step buffers.

Two edge cases shape the layout. First, `Curvatures` must not clobber the kept steps, so I'll split the buffers into a `Steps` struct: `day_` holds the day's steps and `hour_` holds the single hour of `Curvatures`. `PrepareSteps` and `AdvanceSlices` then take the `Steps` they work on explicitly. Second, when the buffer budget is too small for a whole day, `day_` holds only a batch, and the last batch is not the day. In that case `dayFormedFrom_` stays empty, so nothing is reused.

For vectors, I'll replace the bool with a `KernelCopy` enum: Baseline, Avx2 and Avx512. `WidestKernelCopy()` supplies the default. With 512-bit vectors a whole tile fits in one vector. If a caller asks for a copy the processor cannot run, it gives way to the widest it can, so tests can ask for Avx512 anywhere. `Copy()` exposes what was actually chosen. The kernel itself becomes a template on the lane type and the vector count. I have to spell out `Lanes2`, `Lanes4` and `Lanes8` separately, because a `vector_size` that depends on a template parameter is dropped by some compilers, which silently leaves a plain double. Restraints then pass as a pointer, so a copy can run half a tile.

Alongside this, "threads 0" should mean one per usable core. The daily orbit's `ThreadsFor` switches to `UsableCores()` as well. I'll also look at whether `ForSliceRanges` now carries a worker's `bad_alloc` back to the caller. If it does, the orbit can drop its own atomic flag.

The test must run several days on one `CreepDay` against the plain evaluation, bit for bit. Before each later day it should apply one change: none at all, which exercises reuse, then a one-ulp nudge to each relevant diagram, a nudge to `RefTemp` or `AThermal`, and a change of `TimeStep` with new step hours. Before the last day it should take a profile's curvatures at another hour, so `Curvatures` is shown not to spoil the kept steps. The setups should cover every copy, several thread counts, and tiny budgets, including a budget of 1 byte that forces one step at a time.